The password dialog converts its stored Windows-1250 caption texts to QString on its own instead of going through the shared conversion that every other dialog uses. All stored-text display should go through that one bridge. Then undefined bytes and refused characters behave the same everywhere, and the dialog's labels show exactly as they do in the rest of the program.

Today TPasswordDialogF::FormActivate builds each label caption by running texts.Text(id, language) through util::AnsiToUtf8Lossy and wrapping the result with QString::fromStdString. That is a private conversion path next to the project's single bridge in texts/StoredText.h, whose FromStored shows undefined bytes as U+FFFD. The CV wizard's QtFileFilter takes the same detour, and I'm routing it through FromStored as well. I'm also adding FromStoredExact for stores that must round-trip byte for byte, such as the JSON export.

For the dialog, FromStored is the right choice, not FromStoredExact. These are on-screen captions, and a stray undefined byte should show as a replacement character rather than throw in the middle of activating the form. The helper lambda q keeps its shape, so every label still goes through it. The include moves from util/CodePage.h to texts/StoredText.h; I should check nothing else in the file still needs CodePage. The bridge's own test should pin down that FromStored and FromStoredExact agree on every defined byte, and that only the exact form refuses the five undefined ones.